The Tcl script editor has no way to jump from a line of the script to what that line builds in the model view. To inspect a node or element defined on some line, a user has to work out where it is and find it by hand in the 3D view. I want a "Show in Model" entry in the editor's right-click menu that acts on the line under the pointer, and the same action on Ctrl+Shift+M for the line the cursor is on. Going the other way, the main window needs to be able to bring an editor to a given line without marking it as an error.

Today tcleditor uses the default QPlainTextEdit context menu, and nothing in it tells the main window which line the user cares about. The only way the editor moves to a line is markErrorLine, which also tints the line until the next edit, so it is the wrong tool for plain navigation. I will add a showInModelRequested(int line) signal with a 1-based line number. Tolvane connects it in createMdiChild and answers in its inspection code. The editor itself knows nothing about the model.

The two ways in have to report different lines. For the right click I take the line under the pointer, using cursorForPosition(pos) at the click position, not the text cursor, which may be somewhere else. For the keyboard I take textCursor(). For Ctrl+Shift+M I register a QAction on the widget with Qt::WidgetShortcut, so that with several MDI editors open only the focused one reacts. In the menu I build the entry again and give it the same shortcut, so users can see the key. I pull the menu building out of contextMenuEvent into a public createContextMenuAt(pos) that returns a menu the caller owns. That lets a test check the entries and trigger the action without opening a modal menu. contextMenuEvent then only calls createContextMenuAt, calls exec and deletes the menu.

goToLine(line) is the counterpart for showing a source line. It moves the cursor to the start of the block, centres it and takes the focus, and it sets no error mark. If the line is below 1 or past the end of the document it does nothing. Tests should pin down these cases: a right click emits the line under the pointer, Ctrl+Shift+M emits the cursor's line, an out-of-range goToLine leaves the cursor where it was, and goToLine does not set hasErrorMark().